The same signed-in user fields (uid, nid, password, token, hires, email, my_image, book count, points, credits) are declared separately in the sign-in session, the member record, the last-user file data and the info-document input. Each is then copied field by field between them. One shared shape is wanted so a field cannot be dropped or mistyped in transit.

Today `UserSession` lists its own uid, nid, password, token, hires, email, my_image and three counters. `MemberRecord`, `LastUser` and `InfoUserValues` repeat nearly the same set. `SignIn` copies ten fields one at a time, and the shelf code builds an `InfoUserValues` by hand. That is where gaps creep in: `SignInWithPage` never sets `values.nid` or `values.hires` before the cut-off point, which probably needs a closer look. I will put the shared fields in one base struct that `UserSession`, `MemberRecord` and `LastUser` derive from. `BuildInfoDocument` will take that base directly, so `InfoUserValues` goes away.

In `SignIn` I assign `*member` to the session's base part. That copies only the shared fields and leaves the session's `result` alone. Then I override uid, nid, hires, email and my_image with their conversions. book_count is zeroed unless the result is `kSignedInAtServer`, as before. The per-field notes on `UserSession` move into its struct comment. Tests should pin down the following: after a local sign-in nid equals uid and book_count is 0; empty email and my_image become "---"; password and token are carried through; restored shelf users still report points and balance as "0".